The network warnings and the row checks decide behaviour from bare hardware-type numbers: `Hard_Type == 1` means dip-switch hardware and `!= 0` means not jumper. Which warnings a table gets depends on comparing its kind's address against `Read_Requests()` and `Write_Requests()`. Elsewhere, the probe command and the probe planner decide whether a row is a read or a write from booleans and from record positions. I want all of this expressed in named terms: the device type by name, and a table kind that states for itself whether it writes. Behaviour should stay the same, and the code should read the way the hardware and the tables are described.

Today `enabled_rows` skips unticked rows only when `context.Hard_Type == 1`. `same_cob_warnings` reads a per-row CAN type when `Hard_Type != 0`, and `overlap_warnings` takes a per-row port only when `Hard_Type == 1`. Otherwise it falls back to `Default_Port`. The row checker repeats the same magic numbers. Nothing at these sites says that 1 is the dip-switch board and 0 the jumper board. Only a nearby comment ("Only dip-switch hardware knows disabled rows") gives the reader the meaning. The device-type header in commsettings is probably meant to carry these names, so I include it and compare against `Device_Type_Dip_Switch` and `Device_Type_Jumper`. This is purely a rename: the `== 1` tests become `== Device_Type_Dip_Switch` and the `!= 0` tests become `!= Device_Type_Jumper`. The comparison operators stay exactly as they are. I still need to confirm the constants' values are 1 and 0.

The second issue is how `Network_Warnings` picks what to run. It does two independent identity tests against the two singleton kinds. A kind that matched neither would silently get no collision warnings. Each new caller would also have to know which singleton means what. A `writes` flag on `TableKind` states the distinction directly. I could have kept the identity checks and only named them better, but the probe planner and `bank_row_function` make the same read-versus-write decision. One property serves all of them. With an if/else, every kind gets exactly one of the two checks, and a comment explains why: read requests fill CAN frames, so same-COB collisions matter there, while write requests fill server registers, so overlapping ranges matter there.

Other places have to move with this. `Read_Requests()` gets `.writes = false` and `Write_Requests()` gets `.writes = true`. `Table_Kind_Of(bool)` becomes unnecessary and goes, so any remaining callers need a look. The probe arguments keep a nullable kind pointer instead of two booleans. The planner takes each request's kind from the `RecordSource` that `Read_Master_Requests` reports, instead of inferring it from `Request_Count`, so that function's signature changes too.

There are edge cases to preserve. The designated initialisers must keep `writes` in declaration order, between `command_name` and `type_texts`. Warnings are still stable-sorted by first row, so output order is unchanged. `--table both` maps to a null kind, which means both tables, as before.

Tests should cover the following:
- For dip-switch hardware, unticked rows produce no warnings, and each row's own port feeds the overlap check.
- For jumper hardware, `Type_Can` decides whether frames are extended.
- Read tables yield only same-COB warnings and write tables only overlap warnings.
- The existing probe `--table` selections still pick the same rows.